When an import is checked, the analysis reads every record of the file and looks at each item once to check its length and for NUL characters. It keeps none of them. Even so, each record is copied into a fresh list of strings, so a large file costs an allocation or more per record. The analysis should read records without copying their items, while giving the same results for counts, limits, bad characters and completeness.

AnalyseRecords(RecordReader&) now calls reader.next(QStringList&) in a loop. For each item it compares the size against ItemCharacterLimit, falling back to shortenedLength or platform::CharacterCount. It then checks item.contains(QChar(0)). Both checks only read the item. The QStringList, and the QString per item that the reader builds, exist only to be thrown away. For the CSV readers I am reworking RecordBuilder so that items are views into the piece being read, or into one reused text, and CsvRecordReader gets a copy-free nextViews.

In this file I take ItemViews in the analysis loop, and I make the second read, the one that decides `complete` after a too-long or bad item, use nextViews as well. The base RecordReader::nextViews needs a default for readers that only implement next. It fills a member QStringList, m_held, and hands out views of those strings. That keeps the views valid until the next call, which is exactly the lifetime the comment on ItemViews promises. Once items are QStringView, the NUL test becomes a small helper that scans characters. I am not relying on QStringView offering contains for a QChar. The length checks work unchanged, because size() means the same thing on a view.

Tests should pin down several things. Analysis results stay the same for records that span pieces, where keepPiece copies the views. They stay the same for items cut at the unit limit and for records cut for having too many items. A NUL found inside an item must still be reported at the right line and column. The completeness flag must also stay right when the bad item is in the last record.